The simplifier and linear extraction code decide what kind of node an expression is through scattered dynamic_cast calls. We want a single, uniform way to ask "is this node a sum/product/power/etc." across the expression code. That makes these kind checks consistent and easier to maintain.

Today this file classifies nodes with dynamic_cast. ProductBase and SumBase cast to TProductExpression and TSumExpression and accept the result only when it has at least one operation. MergeOperands casts the first operand to TPowerExpression to flatten (a^b)^c into a^b^c. The collector, the unary simplifier, the product simplifier and the linear extractor make the same kind of cast. I am moving all of them to the shared NodeAs<T> helper. With one call everywhere, any later change to how node kinds are resolved happens in one place.

The helper has to keep the cast's behaviour. It must give nullptr for a null input or the wrong kind. It must keep constness, since ProductBase takes a const pointer while MergeOperands uses a mutable one. It must also accept base classes such as TStructuredExpression and TBinaryOperationsExpression, which some callers check, and whether it does still needs a look. The surrounding conditions stay as they are: OperationCount() >= 1 and the IsDegenerated checks. Existing simplification tests should pass unchanged. It is worth pinning nested-power merging and a degenerated inner power.